Programs can be forced onto a particular kernel set through the FILTERS_ISA environment variable. Today nothing tells a user when the value is misspelled, or when it names a set the processor cannot run. Nothing reports which kernels a run actually uses either. A bad FILTERS_ISA should stop the program at once with a clear message and the bad-usage exit status 2. `--version` should also print which kernel set is in effect, so users can confirm what they are running without guessing.

Right now usage_error builds its message by hand. It prefixes the program name, writes straight to STDERR_FILENO with ::write and calls std::_Exit(2). The reason is that io::die always exits with 1, while bad usage needs 2. That duplicated path is awkward, and I now need a second bad-usage error for FILTERS_ISA. So I am giving io::die an exit status parameter that defaults to 1. Existing callers keep their behaviour, and usage_error becomes one io::die call with status 2. That also lets me drop unistd.h, cstring and string from this file. The io header comment needs updating to mention status 2 for bad usage.

For the environment check, I'm assuming io/isa.h offers isa_setting, which reports ok, unknown or unsupported and hands back the name it read. I call it at the top of start, right after set_program_name, so the message carries the right prefix and nothing has been read or written yet. An unknown name gets a message listing the valid choices: scalar, sse2, avx2 or avx512. A supported-but-unavailable name gets "is not supported by this processor". Both exit with 2. The switch covers every enumerator and each die is noreturn, so no code should follow the switch.

`--version` gains a "kernels: " line built from isa_name(isa()). Callers such as the bubble counter now choose by comparing io::isa() against Isa::avx2, so the old io/kernels.h and scalar_forced uses probably need a sweep. Tests should pin the exit status 2 and stderr text for both bad FILTERS_ISA cases, the usage error still exiting 2, and the kernels line in `--version`.